Whoever watches the relay core is only told that something changed, not what. The MQTT bridge therefore re-reads the whole state and keeps its own table of every payload it has sent, just to work out which topics to send again. The D-Bus object and the panel keep similar copies of the last state. Watchers should learn with each change which relays flipped, whether the link changed, and who caused it. The bridge should publish exactly what is still untold, retry what failed, and mark its own MQTT commands with the topic they came in on.

Today the bridge registers a parameterless callback with `relays_.watch`. That callback only schedules `publishChanges`. When it runs, `publishChanges` builds every state message from `relays_.relays()` and `relays_.isRunning()`. It compares each payload against `published_`, a hash of topic to last payload, and sends only those that differ. When the send succeeds it stores the new payload. On connecting it clears the hash so that everything goes out again. This works, but it is a second copy of the state kept only to recover information the core already had when it made the change. Now that the watch callback carries a `RelayChange` (the new state, a `flipped` mask, `linkChanged`), I can track what is untold instead of what is told.

I keep a `state_` snapshot, seeded from `relays_.state()` in the constructor, and I add two fields. `untoldRelays_` is a bitmask and `untoldLink_` a flag, both starting as "everything untold". `schedulePublish(change)` stores the state and ORs in the flipped bits and the link flag. Several changes before the deferred publish therefore accumulate, and `state_` always holds the latest state. `connectedNow` sets all bits again in place of clearing the hash. While disconnected, `publishChanges` still returns early, and the bits simply pile up.

In `publishChanges` I rely on `stateMessages` returning one message per relay in order, then the pattern, then the link. I should check that order in the messages code, because I index by position. A relay whose publish fails stays in the mask for the next round. The pattern message goes out whenever any relay was untold. If that publish fails, I have no separate bit for it, so I mark relay 1 as failed. This sends relay 1 again with the next round, which costs a duplicate message but keeps the state small. The link message likewise stays untold if its publish fails. `stateMessages` takes only the pattern and the running flag, so a port change on its own publishes nothing here, and `portChanged` is ignored. That matches what the bridge sent before.

Commands received over MQTT now pass `{ChangeSource::Kind::Mqtt, topic}` to `carryOut`, so other watchers can see who made the change. The D-Bus object and the panel API change alongside to read `RelayChange` and `RelayState`. The core test covers flipped masks, revisions, source text, and that a no-op command tells nobody. For the bridge, a test should show that only flipped relays plus the pattern are published. It should also show that a failed publish is retried on the next change, and that reconnecting retells every relay, the pattern and the link.